The TGA loader trusts whatever a file claims. A header can announce up to 65535 × 65535 pixels, which is about 17 GB once decoded. It will also read a directory, FIFO or device, or a file of any size, straight into memory, and a failed allocation escapes as an exception. Loading should refuse images and files larger than any GL texture could use, and only regular files should be read. Every failure, running out of memory included, should come back as a distinct last-error code with its own text, never as a throw.

At present loadTGA opens the path with fopen and appends 64 KiB chunks to a vector until fread stops, so it never checks what kind of file it has or how big it is. decode then sizes the pixel buffer from header.width × header.height, limited only by the 16-bit fields. Any bad_alloc passes through a class that callers treat as code-returning. I'll cap each side at kTgaMaxDimension, 16384, which is the software rasteriser's maximum and beyond which no GL implementation accepts a texture. The check goes right after the zero-size test and before any skip or allocation. Whole files are capped at the largest uncompressed image of that size plus 1 MiB for the ID field, colour map and footer. Reading moves to readRegularFile, which reports not-regular, too-large, read-failed and out-of-memory separately, and I map each of those onto a code.

I'll split the body into decodeImage and wrap that call in a catch for bad_alloc, so the format check stays in decode and every allocation inside decoding is covered. New codes 12 to 15 need texts, and tgaErrorText(16) becomes the first unknown code. Tests should pin the edges. Width or height of 16385 must give kTgaTooLarge even when there are enough runs to fill the image, while 16384 × 1 decodes to 16384×4 bytes. Non-regular paths must give kTgaNotRegular, and a sparse file one byte over the limit must give kTgaFileTooLarge.